Cancel on a running search is tested on its own in the finder tests, with its own 300-row table, its own polling timer and its own search helper. Meanwhile the tools tests already have one table-driven test for stopping a running compare or search when the program ends. These are two tests of one behaviour: a run that stops at its next step, keeps the hits it has found, resets its button and shows no final message. The behaviour should be covered in one place, with Cancel as one more way of stopping. That test should also check that Cancel does not end the program.

Today the test EndingTheProgramStopsARunningCompareOrSearchAtItsNextStep runs two cases. Each one opens the tools window from Form1 with Command2_Click and starts a long run over a 300-row table. A zero-interval QTimer waits until the run is partway through and then ends the program. A bool exitMenu picks the way: File Exit answered Yes, or closing the main window. Afterwards the test expects programEnds to be 1, the case's own checks to hold, and one dialog exactly when the Exit menu was used. Separately, the finder tests have CancelStopsTheSearchAndKeepsTheHitsFoundSoFar. It builds almost the same table, uses the same kind of polling timer, empties Text28 and clicks Command10 again. It then checks that the hit count stays under 300, that Label39 reads "Complete", that Command10 reads "&Find" and that no dialog appeared.

This is one behaviour, a run stopping at its next step, tested twice with duplicated scaffolding. I want Cancel to be a third case in the tools test. Then one loop covers every way of interrupting a run, and the finder file can drop its test, its find helper and its QTimer include, leaving Finder as a plain alias of ToolsFixture.

A bool cannot name three ways of stopping, so I am replacing exitMenu with a small enum: Close, Exit, Cancel. The poll handler becomes a switch over it. Close closes main. Exit answers Yes in dialogs and triggers Exitm. Cancel clears Text28, as the old test did, to prove that what the boxes hold meanwhile does not matter, and then calls Command10_Click. The old flag "ended" becomes "stopped", since Cancel does not end anything. Two cases now share the search start, the midway test and the post-stop checks. I am pulling those into lambdas so the case table stays short, and the case names say which stop each case uses.

The shared post-stop check keeps the old search assertions: fewer than 300 "Found" hits, and Command10 back to "&Find". It also takes Label39 reading "Complete" from the Cancel test. So the File Exit search now asserts that label too. I expect the stop path to be the same for both, but I need to confirm this in the search code rather than assume it. The old Cancel test also waited until Command10 read "Cancel" before clicking. Since the midway check only passes once hits are showing, the search is running by then, and I can drop that guard. The old test checked the exact table name in each hit line; counting "Found" is enough here, since only one table holds the word.

The final expectations have to depend on the stop kind. programEnds must be 1 for Close and Exit and 0 for Cancel, because Cancel must not end the program. Exactly one dialog is expected only for Exit, which is the exit question. Cancel, like Close, must produce none: no verdict and no message of a finished run. I am changing "status" to "message" in that comment, since Cancel does show a status text in Label39.

The header comment and the test name change to say that Cancel or the program's end stops a run. The compare case, its Form10 log check and its button checks stay as they are; only its name now says that the main window was closed. Every case still requires stopped to be true, so a run that finishes before the poll fires fails instead of passing without testing anything.